Every view controller that hands out a weak reference to itself for a callback builds it the long way: it calls shared_from_this(), casts the result to its own type, and wraps that in a std::weak_ptr. Some controllers use dynamic_pointer_cast and some use static_pointer_cast. The result is two lines of noise each time, repeated across the releases, login, settings, about, root and class screens. We want each of these sites to get a typed weak or strong handle to itself in one readable line, with no hand-written casts, and the same behaviour as today.

In the releases controller I count six places that build the same weak handle: viewDidLoad, makeTab, setup, loadClassDetails, refreshClassData and tapped. Each one declares a std::weak_ptr<ZVReleasesViewController>, fills it from std::dynamic_pointer_cast of shared_from_this(), and then captures it in a lambda that calls lock() before touching members. The other controllers repeat the pattern. Some use dynamic_pointer_cast and others use static_pointer_cast, so nothing is consistent. Nothing is broken, but the boilerplate hides the real logic, and the choice of cast looks like an accident of whoever wrote that screen.

The base class probably already offers, or is about to offer, typed helpers named weakSelf<T>() and sharedSelf<T>(). I'll use those and write `auto weakSelf = this->weakSelf<ZVReleasesViewController>();`. The local variable shares its name with the member template. Without `this->`, the name would find the local being declared and the template call would fail, so that qualification is required. I need to check that the helper returns a std::weak_ptr<T>. Every lambda here does `auto self = weakSelf.lock()` or `if (auto self = weakSelf.lock())`, and those only work with a weak_ptr. viewDidLoad also separately builds `owner` as a weak_ptr<const void> from shared_from_this() for the NotificationCenter. That is untyped and needs no cast, so I'm leaving it as it is.

I could have added a private member or a file-local macro that caches the cast, but that would fix only this file. A helper on the common base covers every controller with one behaviour. The dynamic versus static question matters here too. The releases screens used dynamic_pointer_cast. If the helper casts statically, a wrong T would no longer produce a null handle that lock() quietly rejects. That can't happen at these sites because T is always the enclosing class. I still need to read the helper's cast to be sure it doesn't change anything for the list controller, which passes its sharedSelf result through static_pointer_cast to TableViewDataSource and TableViewDelegate.

The edge case is calling the helper before the object is owned by a shared_ptr, for example during construction. shared_from_this() is undefined behaviour in that situation before C++17 and throws bad_weak_ptr from C++17 on, while weak_from_this returns an empty pointer. Whatever the helper does, these call sites match the old ones exactly: all of them are lifecycle methods or actions that run after creation. The closures still capture the controller only through the weak handle, so they never keep a controller alive past its screen.

A test should create a controller through the normal factory and call one of these methods. For setup it should fire the menu button target and check that openMenu runs. Then it should release the last strong reference, fire the target again, and check that nothing happens and nothing crashes. A unit test on the helper should also confirm that weakSelf<T>() locks to the same object as sharedSelf<T>().